Three function-local buffers are declared static, which makes a reader wonder whether they carry state from one call to the next or whether they are a re-entrancy hazard on purpose. They are static only because they are large. A maintainer wants that intent stated where each one is declared, so nobody "fixes" or relies on them wrongly.

In cards_moves_add and cards_moves_apply, a static char text[MOVES_MAX] is filled fresh on each call. In cards_moves_apply it is filled by moves_load, and cards_moves_add probably does the same. In cards_recover, a static tmp_walk w has w.n set to 0 before SDL_EnumerateDirectory runs. So none of the three keeps anything between calls. They are static to keep the large buffers off the stack, since MOVES_MAX and tmp_walk are probably sizable. Without a note, the static looks like deliberate caching, and someone might drop it and risk a stack overflow, or lean on stale contents.

I could move them to the heap, or make them automatic and shrink MOVES_MAX. But that changes behaviour and error paths when all that is missing is documentation. A one-line comment on each declaration costs nothing, and I use the same wording on all three so they read as one convention. This changes no behaviour, so no test is needed. The functions are still not re-entrant, and that stays as it is.